The classroom simulation test now reports false problems. An upload can leave progress lines after the record's ten lines, so the exact byte comparison fails. An examinee's first record is also written under its final name and is not whole for a while. During that time the collector skips it as incomplete, and the test flags the skip. The test should accept both.

Today, when a pupil's transfer is told as finished, the Classroom check reads the file from the exchange folder. It transcodes the contents with kExchangeKey and requires them to equal record(i, pupil.saved).toRecordLines() exactly. Uploads now append progress lines after the ten record lines, so equality is too strict. Requiring the transcoded bytes to start with the expected record keeps the check on the content that matters and tolerates the trailer.

In the collection pass, every skipped file becomes a problem. The only exception is "无法打开" when mayMiss is set. A first record is now written directly under its final name, so the collector may see it half-written and skip it as "文件不完整". I only want to excuse that case when the pupil has not had anything delivered yet. I recover the pupil index from the second dash-separated section of the skipped name and bounds-check it against size(). I then require pupils[i].delivered < 0 and the "文件不完整" reason. A later, incomplete overwrite still counts as a problem. Names carrying a ~N suffix or a hash would need a look to confirm the section parse still yields the index.